Serial and network state (the logger tables, their locks, the serial port, the connection pool) all live on the server application object. That makes the network side hard to drive on its own, for example from the benchmark. I want that state owned separately, with shutdown and teardown still stopping every thread cleanly.

Today the ServerApp destructor does four things. It sets stopRequested. It joins serialThread, acceptThread, workerThread, emailThread and reportThread if they are joinable. It clears serialTable and networkTable under their locks. Then it closes serialPort. Once the tables, tableLock and pool move into separate engine objects, ServerApp no longer owns them, so the destructor should not touch them. The worker thread probably belongs with the network engine too, so it drops out of the join list. shutdownServer likewise stops closing the port and network itself and calls the closeEngines hook when one is set.

Threads such as acceptThread now hold a reference to an engine rather than the app. An engine declared after the app, as in the benchmark, is destroyed first. So the joining has to be callable before that point, not only from the destructor. That is why I pull it out into joinThreads and have the destructor call it. The joinable check makes a second call harmless. Callers that create engines locally still need a look to make sure they join before their engine goes away.

A test should pin down three things: destroying the app while threads are still running sets the stop flag and joins them; calling joinThreads and then destroying the app joins nothing twice; and shutdown with no closeEngines hook set does not crash.